When a face that has no bold of its own is printed bold to a PDF file, the result does not match what Qt draws on the screen. Bold is faked by stroking each glyph's outline with a fixed fraction of the size, and at some sizes that gives a weight noticeably different from the screen's, so print and preview disagree. The printed fake bold should be as heavy as Qt's own fake bold at the same size. There should also be a test that checks this against a real PDF reader.

Today, when bold is turned on for a face without a real bold, the PDF writer sets the line width to size / 30 before filling and stroking the text. The same constant appears in two places: the text run path, which emits the stroke colour and width when bold changes, and the path that draws marks with their own line colour. Nothing ties that /30 to what Qt does, so the printed weight only roughly resembles the preview, and the mismatch changes with the size.

As I understand Qt's synthetic emboldening, it depends on size. Glyphs that go through its glyph cache, up to 64 pixels (48 points at 96 dpi), have their outline grown by an em/24. Larger glyphs are filled straight from an outline grown by only an em/1536. Stroking an outline widens a glyph by the stroke width, so the stroke width should be about that growth. I'll put this in a small function, boldStroke(size), that returns size / 24 below 48 points and size / 1536 otherwise. Both places that now compute size / 30 will call it, so they cannot drift apart. The 48-point threshold takes Qt's 64-pixel cache limit at 96 dpi, which is Qt's screen assumption. Using the PDF's own resolution would not match what users see.

I could keep one fraction and tune it, but no single ratio fits both regimes, because they differ by a factor of 64. I could also embed a thickened outline instead of stroking. That means rewriting glyph data and goes well beyond the problem. The stroke width is the one knob already there.

For the edge case, the boundary is strict: exactly 48 points takes the large-glyph branch. Very large sizes get a hairline stroke, which is what Qt does. Faces that have a real bold should never reach this path, and that should stay as it is.

The test should check against a real reader rather than against my own formula. For each of several installed faces that lack a bold (Z003, Noto Mono, D050000L, Standard Symbols PS, DejaVu Math TeX Gyre), I print a few supported characters at 72 points, plain on page one and bold on page two. I rasterise each page with pdftoppm at 100 dpi. Then I draw the same text with QPainter, using MakePrintFont with the pixel size set to 100, and compare the counts of dark pixels. The ratio must fall between 0.9 and 1.1, and plain is checked too as a baseline. Some faces are symbol fonts, so the text comes from a candidate list of letters and dingbats, filtered by QRawFont::supportsCharacter and capped at seven characters.

I also assert that the resolved family really is the requested one, so a fallback face can't pass by accident. The test skips without poppler, or when none of the faces is installed. At 72 points the screen side is past the cache limit, so this mainly pins down the em/1536 branch. The small-size branch is probably worth a second size later.